Every Reader read call takes a bare bool to say whether the field must be present. Call sites like ReadString(h->tag, true, "") or ReadMapStringBytes(0, false) give no hint to a reader what true or false means. It is also easy to swap the flag with a neighbouring argument without the compiler noticing. The required/optional choice should read plainly at each call and be checked by type. Behaviour for present and absent fields stays the same.

Today findTag, the ReadInt64/Int32/String/Bytes/Map/Struct family, ReadListStruct and every ReadInto overload take a bool named required. find branches on it to decide whether running out between fields, hitting the record's end marker, or meeting a higher tag is an error or just means the field is absent. The flag is meaningful, but a bare true or false at the call site hides that. I want a scoped enum, backed by bool, with kOptional = false and kRequired = true, declared in the reader header. A named constant or a comment at each call is the alternative, but neither stops an int or a stray bool from sliding into that slot. An enum class does. It does not convert implicitly, so inside find each "if (required)" must become an explicit comparison with Field::kRequired. That is the main thing to get right.

Every declaration and definition needs the new parameter type, including the templated ReadListStruct pair and the ReadInto overloads. Every caller needs updating too: this fuzzer's AnyRecord switch passes kRequired for the tag it just peeked, except in the float and double cases, which skip the field, and the trailing probes pass kOptional. The unit tests and their Pair/Node records need the same treatment, and probably other record types in the project. The existing tests should keep passing unchanged in meaning: the optional read of an absent field gives the caller's default, the required one errors with the same messages, and Position stays where it was.